The slide-home animation for a refused card is currently pinned to an exact list of positions. That makes the test brittle whenever the animation changes how it steps, for example by switching from fixed steps to time-based frames. The test should instead check that the card moves along the expected path from where it was dropped back to its home, without depending on an exact frame count.

In ARefusedCardSaysWhyAndSlidesHome, the recorded positions `seen` are compared for exact equality with SlideBackPath(target, home). This assumes the animation emits exactly the points that path helper produces, one per step. I want the animation to be driven by frames, probably paced by the platform's pauses, so the number and spacing of intermediate points may vary. An exact vector comparison would then fail for reasons unrelated to correctness.

The test should pin down what actually matters: the first frame starts at `target`, where the card was snapped, every frame lies on the straight path toward home, the movement makes progress, and the last frame ends at home. That is why the new helper, ExpectFramesAlong, receives the reference path together with the start point. It probably still needs to be written in the fixture. The other checks in the test stay as they are: the tableau and reserve are unchanged, the message text is the same, and the card ends at home as kQueenOfDiamonds. In the double-click flight test, the assertion that there are at least 2 pauses still holds. Only its comment changes from "step by step" to "frame by frame", to match the new wording.